Today "Drucken" on the calendar pages (task list, appointment list, day, week, month and birthdays) opens a save-file dialog right away and writes a PDF. The user never sees the printout first. Printing should instead lay the content out and open a print preview page. From that preview the user can print or choose "PDF erstellen", and only then be asked for a file name.

Right now each page's kPrint handler fills the shared print document and then asks for a save path via the file dialog. The test for the task-list page expects exactly one request with a suggested name ending in "/Termine.pdf", followed by a PDF on disk. I want the kPrint handler to stop asking for a file. It should only lay out the print document and switch to the print page. The file question moves to the preview page's "PDF erstellen" command. That keeps a single place that asks for a file, rather than each page repeating it.

The preview page class needs a factory registered for kPagePrint. I also need to check the day-page start test, which currently asserts that no such factory exists. In this test the save-file responder must see no request after kPrint. Then, after I construct CDruckenDlg, call Initialize and send kCmdMakePdf, it should see exactly one request with the same suggested name, and the PDF should be written. An empty list must still open a one-page preview.